The C++ kernel sources are formatted inconsistently. Some long expressions are wrapped early while other lines run long. Short if/else chains are sometimes split over several lines and sometimes not. Constructor initializer lists are packed onto shared lines, and trailing comments are aligned by hand. Every edit now mixes real changes with layout noise, and reviews suffer for it. I want the whole kernel, including the trading simulation, the row transforms, the grouped correlation and the factor health code, brought to one consistent layout under the project's formatter settings. No behaviour may change.

The simulation file works correctly, but its layout follows no single rule. The `Simulation` constructor packs `mk_`, `st_`, `p_`, `n_`, `m_`, `q_` onto one line. The `std::lower_bound` index expression in the pending-sale loop breaks right after `static_cast<std::size_t>(`, and the `workers` computation breaks after `std::max<index_t>(`. Short conditionals are spread over separate lines for each branch. These include the unsellable-policy choice between `sell` and `f.lost += v`, the `open_row`/`close_row` dispatch, the daily-return cases in the close handlers and the four-way template dispatch in `traded_period`. The trailing comments in `Book` are padded to hand-picked columns. The other kernel files show the same mixture, including lambdas passed to `over_row_blocks` and `parallel_chunks` that are laid out differently from the rest.

The cause is probably that these files were wrapped by hand or under older settings. Each new edit then drifts further. The fix I want is mechanical. I will run the formatter, with the wider line limit and the short-if style the project settles on, over every kernel source in one go. Patching a few spots by hand would only add a third style. Doing each file separately would leave the tree inconsistent in between.

What the formatter will produce follows from those settings. An initializer list that no longer fits on one line gets one member per line. Short else-if chains collapse onto single lines. Long expressions break at the outermost operator, such as the `-` before `b.at.begin()`. Lines that fit within the new limit get joined, as with `load_rows` and `store_rows`. Lines that exceed it get split, like the `sample[i]` loop and the `notes.resize` call. Trailing comments on consecutive lines are aligned as a block. That puts the comment on `fresh` oddly far right because it lines up with `pending`. This looks strange but is what the tool does, and I will not hand-tune it, or the next run will undo my work.

The one thing I must confirm is that collapsing if/else chains cannot change their meaning. In each chain every branch is a single statement, and the `else if` pairing is unchanged, so no dangling-else is introduced. In `close_row` the trailing `b.ref = v` remains a separate statement after the chain, outside any branch. Template arguments, casts and the order of operands are untouched. The compiled code should therefore be the same.

Every kernel source has to go through the same pass, not just this file. That includes the row-block transforms, the grouped correlation lambda and the factor health helpers. Headers probably need it as well. This should land as its own change with no logic mixed in, so that later blame and review stay readable.

For tests, the existing suite should pass unchanged, since nothing it observes can differ. Traded returns and trade counts per schedule and group, clipped and z-scored rows, correlation statistics and p-values, and factor health notes should all stay identical. The better guard against future drift is a check that running the formatter over the tree leaves it unchanged. That pins the layout itself, not only the behaviour.